When two files would be overwritten, the replace dialog picks its two-file wording by matching GTK's translated one-file question against strings we keep. Any mismatch drops it to English, so the dialog reads half in one language and half in another. A GTK release that rewords its zh_CN text causes this, and so does any language we have no wording for, such as German or Traditional Chinese. The dialog should always read in the language GTK's own words come from. Where we have no two-file wording for that language, it should ask about each file in GTK's words rather than mix languages.

Today `replace_wording` handles one name by filling GTK's translated `kOneFile` and `kOneFolder`. For two names, it takes the translated `kOneFile` and looks for a row in `kTwoFiles` whose `one_file` equals it exactly. If no row matches, it uses the first row, which is English. The German test shows the result: one file comes out in German, but two files come out in English. The same happens to zh_CN as soon as a later GTK rewords its question. Matching on translated text ties our wording to one exact phrasing in one GTK version.

The real question is which catalog GTK is reading from, and that is a language, not a string. GTK goes through the user's wanted locales in order and uses the first one that has a gtk30.mo. So I want `catalog_language`, which takes that wanted list and a locale folder and returns the first entry with a gtk30.mo under LC_MESSAGES. If none has one, it returns "C". The list probably comes from glib's language names, but the caller still needs checking. With the language known, `two_files_in` maps it to our two-file words. The maps are English for C, en and en_*, and the Chinese variants, with zh_SG sharing Simplified and zh_MO sharing Hong Kong. It strips any ".UTF-8" suffix. It returns nothing for a script or variant with '@', such as en@shaw, since we have no words written in that script.

When there are no two-file words for the language, I don't fall back to English. I ask one question per file, each in GTK's own one-file wording. So the result becomes a list, and `replace_wording` becomes `replace_questions`, which takes the names, the folder, the language and the translator, and returns a vector of `ReplaceWording`. Callers that showed one dialog now need to show each question in turn, and that still needs a look. There is one subtle case. If the translator returns the msgid unchanged, GTK's words are English even though the language says zh_TW, for example when that locale isn't installed. In that case the English two-file question is the right one, and the test pins it.

The catalog lookup has edge cases the tests should fix. A temp folder holds gtk30.mo for zh_CN, zh_TW and de, plus only a glib20.mo for fr. zh_TW picks zh_TW. de_DE falls through to de. zh_SG gets "C" because nothing in its list has a catalog, and I don't borrow zh_CN for it. fr skips to de, because a catalog from another domain doesn't count. "C.UTF-8" and a list starting with "C" both give "C" even when de follows, since C comes first.

For the questions, the tests use catalogues keyed by shared `kOneFile` and `kOneFolder` constants. They cover C with one and two files, zh_CN with both its current and a reworded catalogue, zh_TW, and zh_HK. The reworded zh_CN catalogue still gives our Simplified two-file text, which the old matching could not do. German with two files should give two German questions, and Shavian should give two questions in its own words. I also update the German catalogue to newer GTK wording, which matters only as sample text.

In the implementation, the `kTwoFiles` table and its `one_file` field go away. They become the `TwoFiles` constants and a small `Catalog` table for the Chinese locales. The `<vector>` include moves out of the source, probably into the header now that the return type is a vector. The test file needs `<unistd.h>` for `mkdtemp`, and `<filesystem>` and `<cstdio>` to create empty catalog files and remove them afterwards.